When a scan is stopped partway, the scan view reads as if the scan had finished. If nothing was found yet, it says "No duplicates were found" and shows the warning face, which suggests the folders have no duplicates when the scan simply did not get that far. After files are removed from the results, the view's counts and sizes still show the original totals. Enter does not press the scan button. There is no way to scan the same folders again from the results.

The view should say plainly that the scan was stopped. Its totals should follow removals and their undo. Enter should press Scan or Show Results, and a "Scan Again" should be available.

Today, `startOrStopSearch` in status 1 calls `stopSearch()` on the engine, and `searchDuplicateFileFinished` then moves the controller to status 2. It has no memory of why the scan ended. `updateNotice` picks its status-2 line from `duplicatesFound()` alone, and `updateFaceWithStatus` sets the warning face whenever that count is zero. As a result, a scan the user stopped early looks the same as a full scan that found nothing. The drag view's three number callbacks return the engine's totals untouched, so removals made from the results never show in them.

I want the stop remembered across the finish notification, so I plan two flags. `stopRequested_` is set when Stop is pressed. `scanWasStopped_` is copied from it in `searchDuplicateFileFinished`, the point where status becomes 2. I keep two flags rather than one because "stop pressed" and "the finished scan had been stopped" are different moments. A stale flag must not leak into the next scan, so a `resetScanState` clears both flags and the removal counters. It runs in `searchDuplicateStart`, `newScan`, `clearFolders` and the new `scanAgain`. The status-2 notice then gets two stopped wordings, depending on whether duplicates were found. The warning face is suppressed for a stopped scan, because it signals "nothing to find", which is not known. The drag view needs the flag too, through a `TWLoadFileDragViewScanWasStopped` override. How the view uses it still needs a look.

For the totals, I prefer a running count of removed files and bytes kept in the controller over changing the engine's result. That way the engine stays a record of what the scan saw, and undo becomes a subtraction. `filesRemoved` adds to the counts, and `filesRestored` subtracts, clamping with `std::min` so a restore larger than the count cannot wrap an unsigned value. Each callback subtracts with the same clamp so the shown numbers never go below zero. I subtract the removed count from both the duplicate count and the scanned-file count, since a removed file is gone from both. Whoever runs removals and their undo has to call these two methods; that wiring is in the results side and needs checking.

`scanAgain` reuses the stored folders. It refuses while a scan is running or when there are no folders. It resets status to 0, drops the engine and the library notices, clears the scan state, refreshes the face, and calls `startOrStopSearch`, which starts the scan from status 0. `scanReportLines` becomes public, since the results' band also wants the report lines.

For Enter I add window-level shortcuts for both Return and Enter on `view_`. They click `btnScan_` only if the view is visible, the status is not 1, and the button is enabled. Enter should never stop a running scan by accident, and in status 2 the button is only enabled when there are results.

Tests should pin the following. A scan stopped with no duplicates reports `scanWasStopped()` and gives the exact stopped-without-duplicates notice. It does not show the warning face, and the drag view callback reports the stop. Then `scanAgain` on a trimmed folder runs to completion, clears the stopped flag, and scans exactly the files left. On the removal side, the summary's Undo and Scan Again should move the displayed totals down and back up.